Saving the PL Test gray level wipes out the rest of the password file. When another installation has written a password and the two reserved pieces into it, one "keep this contrast" answer replaces the whole record with just the new level, and that data is lost. Saving should change only the level and write everything else back as it was. Also, when the save fails, the run should still count as finished. Today the finished flag stays set, so the keep-the-level question comes back at every later grating.

Right now `savePLGrayLevel` builds a brand-new plain record from `composePasswordText(grayLevel)`, enciphers it with `Form3` and replaces the file atomically. Whatever was in the file before is never read, so a password or reserved pieces from another installation are simply overwritten. The reading side has a related gap. `readSavedPLGrayLevel` only accepts a deciphered record that contains "**", so a record with a password between the stars is probably rejected outright, even though its level is perfectly readable.

I'll move the read-and-decipher step out of `readSavedPLGrayLevel` into a small private helper that returns the plain record, or nullopt when there is no file or it does not decipher under the current key. Both functions will use it. For the edit itself I'll write a pure function, `withPLGrayLevel`, that takes a plain record and a level. It replaces only the leading number (optional spaces, optional minus, digits) in the text before the first '*', and keeps the rest of that head and everything from the star on. The save reads the existing record, passes it through this function, and enciphers the result. This beats decomposing the record into fields and calling `composePasswordText` with them, because anything I don't parse exactly is still kept byte for byte.

There are a few edge cases. If there is no file, or it doesn't decipher, the save falls back to a fresh composed record. A record with no '*' at all also gets a fresh composed record, since there is nothing to keep in a known place. A head such as "128ab" keeps "ab". A record with no leading space still comes out in the standard spaced number form. The read check relaxes from requiring "**" to requiring at least two '*', so that the records this save now writes read back.

In `runPLContrast`, when the write fails I'll set `PLTestDone` to 0 after showing the error and leave both `PLGrayStored` and `PLGrayLevel` alone. The header comments for `savePLGrayLevel` and `runPLContrast` need updating to match. The tests should cover:
- the pure function on a record with a password and both pieces, on "128*x*", and on a record without stars;
- a round trip: write a file holding " 128ab*secret*tail", check that it reads back as 128, save 150, check that it reads back as 150, and confirm the deciphered file is " 150ab*secret*tail";
- the failing-write case, which should now expect `PLTestDone` to be 0 while the levels stay the same.